The comments on the file-system interface leave out behaviour that callers already depend on. Today the header does not say how a trailing ".*" mask treats names without that ending. It does not say what `CreateFolders` reports when a parent is a file, when the drive is missing, or when a later step fails. It is also silent on how copy, delete and enumerate treat links, folders, read-only targets and partial failures. I want the contract written out in full so implementers and callers agree on it, and so tests can hold the host implementation to it.

Right now the header promises only the basics. "*.*" matches every name. `CreateFolders` reports the folders it made, fails with Exists when the path is a file, and succeeds when the folder already exists. `CopyFile` without overwrite uses O_EXCL and removes a partial target. `Enumerate` skips "." and ".." and treats a mid-listing read error as an error. Everything else is unstated: the empty mask, links, drive roots, the state of the output vectors after a failure. A caller written against the header alone has to guess, and two implementations could guess differently.

I want the header to be the single statement of the emulated semantics, so I am widening the existing comments rather than leaving these rules implicit in the host implementation. Each new rule goes beside the call it governs.

The rules I am writing down:
- A trailing ".*" also matches at the end of the name, so "report.*" finds "report".
- `size` is 0 for links as well as folders.
- The names `CreateFolders` reports are in program form with '.' and '..' resolved. The list still holds what was made when a later step fails.
- `CreateFolders` fails with Exists when any parent is a file and with NotFound when the drive is absent. It never makes a drive root, and it accepts a null `created`.
- `RemoveEmptyFolder` never removes a drive root.
- `DeleteFile` deletes a link as the link and refuses a folder with AccessDenied.
- `CopyFile` with overwrite copies beside the target and renames over it, so a failure keeps the old file. It refuses a read-only target, copies a link as a link, and keeps permission bits and the modification time. A partial failure is reported as NoSpace or Io.
- `Enumerate` treats an empty mask as every entry and leaves `entries` empty on error. It fails with InvalidName when a matching name holds a backslash, because that name would denote another path in program form.

Some of these probably go beyond what the implementation does today. Its mask matcher, copy routine and enumerator still need a look, and will need changes wherever they disagree with the header.

The new platform tests should pin the `CreateFolders` cases exactly:
- `"D:/A/./B/../B/E"` reports only `"D:\\A\\B\\E"`.
- `"D:\\"` succeeds with nothing created.
- A file parent gives Exists.
- A missing letter gives NotFound, and so does a letter mapped to a missing host folder, with that folder not made.
- A relative path gives InvalidName.

They should also cover the mask cases, the copy-overwrite behaviour on failure, the error on backslash names, and the empty `entries` after a failed listing.